When Shift is held and a punctuation or symbol character is typed into the entry field, the calculator ignores the character and acts on the physical key instead. Shift+5 should be percent and Shift+6 should be x^N. On layouts where Shift gives "/", that key should divide. Characters with no command, such as "!", "(" or "$", should do nothing.

Today entryFieldCharacter only catches "+" and "*" and sends them to operatorCharacter. Every other character falls through and returns 0. The command then comes from the key's own command at the release. That fits letters and digits, but with Shift held the user means the symbol printed on the key. That symbol changes with the keyboard layout, so going by the virtual key gives the wrong operation.

I will handle the WM_CHAR case here. The gate is: Shift is down, Control is not, the character is not alphanumeric, it is above space, and the repeat bit in lParam is clear. Alphanumerics keep the key-release path. Checking the repeat bit stops autorepeat from firing the command again. Before acting I call settle on owedReleases for lastKey, so the later key-up does not also run the key's own command. Then shiftedCharacter maps the character through symbolCommand, or else through virtualKeyForCharacter and keyCommand.

Tests should pin down these cases:
- Shift+5 gives percent.
- A Shift+key that types "/" divides.
- "!" does nothing and does not fall back to the key's command.
- With Ctrl+Shift the character does not go down this path.
- A repeated keydown runs the command only once.